Today the saved-file functions check the default working folder by its name, then read and write files by name. The folder that was checked may not be the one the files end up in. A folder given on the command line should be the user's choice, with no ownership rules. Checks should be made, and made again later, on the folder actually used.

Right now `FolderHandle::open` always runs `link_problem` on the lstat result, even when `checked` is false. That means a folder named on the command line through a link owned by someone else is refused, although only the default folder is meant to follow the ownership rules. At the end, when `checked`, it calls `stat_problem` on the fstat taken once at open time. `Platform::resolve` will now keep a shared handle and pass it to the ini, read, write and PNG code, so the handle has to live for a while. I want a `problem()` method that fstats the held fd now and applies `stat_problem`, so a later `resolve` catches an owner or mode change. `open` can then use it for its final check instead of duplicating that logic.

I only consult `link_problem` when `checked`. Even unchecked, though, something that is neither a directory nor a link cannot be used as a folder, so I reject it with `stat_problem`'s message. In `problem()`, an invalid fd should fall back to a "cannot open" message; when fd_ is negative, errno may be stale there, which still needs a look. Tests should pin down three cases. An unchecked link owned by another user opens. A regular file in the folder's place is refused either way. A checked handle reports a `chmod` that makes the folder writable by others after it was opened.